The CLI's saved undo data only records the device and inode of each file a run placed or used as a source. When a run copies files, undo later deletes the copy if it still has the same device and inode. It cannot tell whether the copy was edited since, or whether the inode was reused by an unrelated file, so undo could delete content the user wants to keep. Undo from the CLI should refuse in those cases, just as in-process undo does. Undo files written by earlier versions must still load.

Right now `WriteUndo` writes a `KestrelCliUndo 2` header. Each record line then holds the status, time, both attribute values, and the placed and source device/inode pairs as flat numbers, followed by the three paths. `UndoFile::Load` accepts that header or the version 1 header, which lacks the source pair. The in-memory record has now moved from four loose integers to a `platform::FileIdentity source` and a `platform::FileVersion placed`. The placed side carries a birth time, and for copies it also carries the size and modification time the copy was made with. The undo code uses these to check a copy with `IsRecordedVersion` and a moved file with `IsRecordedFile`. None of that helps if the CLI drops the extra fields when it saves to disk and reloads in a later process, so the file format has to carry them.

I'll bump the header to `KestrelCliUndo 3` and write the placed device, inode, birth, size and modified time, then the source device, inode and birth. Reading branches on a version number derived from the header. Version 3 reads everything. Version 2 reads the source pair but not the birth, size or time. Version 1 reads neither. I could append the new numbers and try to read them optionally, but the paths follow on the next lines and the reader works on a whitespace stream. Guessing whether a token is a number or the start of a path is fragile, so an explicit version is cleaner. The journal format is taking the same route with its own version 3 header.

The on-disk format has no explicit valid flag, so I derive it: `valid` is true when the inode is nonzero. This matches the old convention, where zeros meant "not recorded". `CheckPlaced` then skips the check for undo data that predates identities, and the `SourceChanged` test in `UndoCopies` is skipped when no source was recorded.

There are edge cases. The payload is cut at the length of `kHeader` for every version, which only works because all three headers are the same length. I'll keep that in mind if a version ever reaches two digits. A copy record loaded from version 2 has an identity but no recorded size or time. I still need to check how `IsRecordedVersion` treats that, so old copies aren't flagged as replaced or passed without any check. The status range check stays as it is.

Tests should cover four things. A version 3 round trip must keep every new field, including nonzero birth, size and time. Version 2 and version 1 files must load with the expected valid flags. An unknown header must be rejected. A truncated version 3 line missing the source birth must fail to load.